The flow's resume call takes a reply as an event-name string plus a byte span plus a text string, and both start and resume hand back the step already written as JSON text. Every caller must pass all three arguments, even where they mean nothing, and a misspelled event name only shows up at run time as a refusal. Native hosts also have to parse JSON to learn the next step. Replies should be typed values that carry only what each reply means, and steps should come back structured, while still serialising to the same JSON.

Today `Flow::start()` and `Flow::resume(event, bytes, text)` return `std::expected<std::string, std::string>`, and the string is the step protocol's JSON. The reply has three parts. `event` is a name such as "opened", "received" or "failed". The span holds the answer bytes, and the text holds the host's failure message. The tests show the awkward parts. Callers pass `none` and `""` for events that use neither. The "received" case in the every-step test sends "ignored" as text, and "failed" sends a byte that is thrown away. One test exists only to check that "open" and "" are refused with "unknown reply '...'" while the flow keeps waiting.

The cause is that the reply is a loose tuple that is checked at run time, and the result is already flattened to text. I want a `core::Reply` with one named constructor per reply kind: opened, discarded, slept, noted, skipped and saved take nothing, received takes bytes, and failed takes the message. Resume then takes a single Reply. It cannot name an unknown event, so the unknown-reply test has nothing left to check and I drop it. start and resume return `std::expected<core::Outcome, std::string>`. The JSON comes from `core::step_json` when a host that speaks JSON needs it. I considered keeping the string API and adding an enum for the event name. That would still leave fields that mean nothing for most events, and native hosts would still parse JSON back into steps, so I am not doing it.

Some checks that used to happen implicitly have to stay. A reply of the wrong kind still ends the flow with code "io". For received, the message must still render the bytes as "Received([])" or "Received([1, 2, 3])". The flow has to tell a received reply with empty bytes apart from the zero-byte replies, because an empty answer still counts as received and the flow finishes with `"answer":[]`. A failed reply must still carry the host's text unchanged. Once the flow is done, both start and resume are refused with "session already finished", and `expectedLen` returns 0 after that.

In the tests, a small `text` helper keeps whole-step comparisons readable. It maps an Outcome through `step_json` and prefixes errors with "refused: ". The loops that step the flow forward become loops over Reply values, each moved into resume, so the byte arrays built only to feed them go away. `expectedLen` keeps taking a span, so `none` stays, but only as a local in the one test that uses it.

Other code has to follow. The driver probably builds Replies directly now, and in its tests the name `Outcome` for the finished result seems to become `core::FlowResult`. That frees `Outcome` for the step-or-done value. The JSON side probably needs to read steps back for hosts that receive them as text. Transact steps look set to carry secret ranges, so the password-in-trace test in the driver suite probably moves to a dedicated test against captures. I still need to look at every other caller of resume, including any bindings that pass event strings from the page, and convert them there.

The tests should pin the exact JSON for every step kind reached through typed replies. They should check wrong-kind replies with the exact error text, empty received versus saved, and failed text passed through. They should check refusal after the flow finishes, and that `takePlan` yields a plan only after success.